The JPEG write tests confirm that every other byte of a file survives the rewrite, but nothing checks that the app's own metadata reader then sees the new values. A write that produces unreadable IPTC or XMP would go unnoticed. The tests should read the written file back and confirm the new title appears in both IPTC and XMP.

Today the helper in this test fixture reads the output file once. When the output is expected to be unchanged, it compares it to the input. Otherwise it only asserts KeepsEveryOtherByte(input, output). That pins down what is preserved but says nothing about whether the new segments parse. I want a round trip through our real reader, not another byte comparison. I hold the output in a local so it is read once, pass it to ReadImageMetadataFromBytes with "JPG" as the format, and expect both ObjectName and XmpObjectName to equal "New". That probably matches the value the fixture sets. The unchanged-output branch returns early, so the check only runs when a write actually happened. Each expectation carries the file name so failures across the many inputs stay traceable.

This needs the MetadataReader include. The companion write test does a broader round trip from a file path. That one covers bylines, dates, the copyright status and the read-only flag. So here one field in both IPTC and XMP is enough to show every rewrite variant stays readable.